The list of cases in the INSTANTIATE_TEST_SUITE_P call for RenderFastPath does not match the project's formatter output: one line packs more FastCase entries than the formatter would allow. The code should be reformatted to match, so format checks stay clean and future diffs stay small. Test behaviour must not change.

The parameter list for the RenderFastPath suite puts two FastCase values on one line, FastCase{1.37, 2, 0.5, 4999} and FastCase{2.0, 2, 0.0, 12345}. The next line holds FastCase{0.5, 2, 0.77, 7} and FastCase{16.0, 0, 0.0, 1} plus the closing parentheses. That layout probably comes from hand editing, and it likely goes past the column limit or breaks differently from what clang-format produces. That makes the formatting check noisy. I will re-wrap the entries the way the formatter would. The 1.37 case gets its own line, the 2.0 and 0.5 cases share the next line, and the 16.0 case closes the call.

This is whitespace only. The order, values and count of cases must stay exactly the same, so IsBitIdenticalToTheReference still runs on the same eight scale, mode, offset and seed combinations. No new test is needed. Running the formatter over the file, and seeing that nothing else in it changes, is enough to confirm.